The path segment index returns answers from `nearest` and `nearRange` that can differ from the plain scans it stands in for. This happens when a path point has a coordinate that is not a finite number, or when the query point (or partner, or x) is not finite. Callers rely on the index agreeing exactly with `vec3ArrayNearestPoint`/XY and `prevPathNearRange`. It should give the scan's answer in these cases too.

The constructor builds a box tree over any path with at least two points. Queries then prune subtrees by comparing box gaps against a running best distance. A NaN coordinate makes the boxes meaningless, because every comparison with NaN is false, so a subtree can be wrongly kept or wrongly dropped. A NaN in the query point poisons the gaps and distances the same way. The scans have their own defined behaviour for such input, and the index's results drift from it. Reproducing NaN semantics inside the pruning would be fragile. I would rather not index such a path at all: the constructor checks every point once. Summing x+y+z through `std::isfinite` catches NaN and infinity in a single test, and an infinite coordinate corrupts boxes too. When the check fails it returns before building, so `nodes_` stays empty.

Then `nearest` and `nearRange` should fall back to the scans on empty `nodes_` rather than only on a one-point range and on `count_ < 2` respectively. They should also fall back when the query inputs are not finite. The header comment needs the same wording. Tests should add a ring shape with one NaN z, plus a query whose y is NaN, and assert agreement with the scan in both plan modes.